The session code uses "seat" for two different things: the physical seat in the room plan, and a connection that currently holds a candidate's login. That makes it hard to read, especially where the two meet, such as moving a candidate while another connection still holds a login. Events from invigilator actions (moving, admitting late, ending the exam, reloading the plan) also copy the invigilator's address into the same field that names a candidate's workstation, so those actions look as if they came from a workstation. I want the naming to say what is meant, and invigilator events to identify only who acted.

The session tracks two separate things under the word "seat". `seating_` holds the room plan's seats: assignment, moves, admissions. The per-connection bookkeeping also counts "seats": `candidates_[n].seats`, `Workstation::seatedConnections` and `OpenConnectionState::seatOf`, maintained by `TakeSeat` and `LeaveSeat`. Those counters do not record where anyone sits. They record that an open connection holds an accepted login for a candidate. `MoveCandidate` is where the confusion shows most. It first checks whether another candidate planned for the target `SeatKey` has `seats > 0`, then whether the target workstation has `seatedConnections > 0` for someone else. The plan seat and the login look like the same thing there, and they are not.

I am renaming the login side to match what it does. The candidate counter becomes `heldLogins`, the workstation counter `connectionsHoldingALogin`, and the connection field `heldLogin`, with `HoldLogin` and `DropLogin` doing the counting. `ReleaseSeat` becomes `ReleaseLogin`, because it frees the login, not a place in the plan. The refusal reason for a candidate already logged in elsewhere becomes `HeldElsewhere`. The `SeatTaken` result from `MoveCandidate` keeps its name, because it describes the target seat. Only the conditions behind it now read as "someone holds a login". The comparisons themselves stay exactly as they are: greater than zero, and a different candidate number at the workstation.

The second problem concerns attribution. `MoveCandidate`, `AdmitLateCandidate`, `EndExam` and `ReloadRoomPlan` all set both `peerAddress` and `actorAddress` from `byAddress`. Everywhere else, `peerAddress` means the workstation of a connection, which `EventFor` fills from `connections_`, and the board raises alerts against it. An invigilator's address in that field makes a console action look like workstation activity. I could keep filling both fields and have consumers ignore one by event kind, but that spreads the knowledge around. I prefer that these events simply leave the workstation fields empty. So `peerAddress` and `peerPort` become `workstationAddress` and `workstationPort`, and the invigilator-driven events set only `actorAddress`. The parameter becomes `actor` rather than `byAddress`, since what identifies the invigilator need not be an address. `seating_.Move` and `seating_.Admit` receive it unchanged. The same rename applies to `AddNote` and `RecordAlertDismissed`.

`EndExam` becomes `DeclareExamOver`, and `ExamEnded` becomes `ExamOver`. The effect is a declaration: from then on, workstations that close count as finished rather than failed. The old name read as if it closed something at once. The "whole centre" and "room …" detail texts stay as they are.

Anything that persists text needs care. The board's `ToString` should keep emitting "second-seat" for the renamed kind, so existing audit lines and anything that parses them still match. I need to check audit replay and the event serialisers for the old kind names and field names, and keep the written strings stable wherever they are read back. Every reader of `peerAddress` on invigilator events probably needs a look too. If anything relied on that field being set for a move or a late admission, it should now read `actorAddress`.

Tests should pin down four things. Events for a move, a late admission, declaring the exam over and a plan reload carry the actor in `actorAddress` and an empty `workstationAddress`. Connection and login events still carry the workstation address and port. `MoveCandidate` still returns `SeatTaken` when another candidate planned for the target seat holds a login, or when a different candidate holds one at the target workstation, and returns `Moved` once that login is dropped. Declaring the exam over for an unknown room returns false and emits nothing.